When a web server section has a syntax error, the report that ends the run often points to the wrong place. For the second line of a page it says line 1. It does not name the file or show the column where reading stopped. An error raised while a line is being processed, such as a number out of range, also does not echo the line or its file. Web errors should carry the same location details as other compiler diagnostics: the correct line, the file name, the stop column, and the last physical line of a joined statement. That way users can find the fault.

Today the internal header offers two report builders, stfnUnvollstaendigBericht and stfnAusnahmeBericht. They take an SZeilenOrt and glue the whole "Syntaxfehler [Webserver] in Zeile:…" text together themselves. The unit tests for those builders show correct output, with the file name, "Gültig bis Spaltenposition" and "Anweisung erstreckt sich bis zur Zeile". The end-to-end exit test, however, expects only "in Zeile:[1]" for an error on the second line. So the web module has its own formatting, and the path that actually ends the run does not use it properly. I want the web code to describe only where a line stands. sfnAusnahmeOrt will return an NMeldungen::SOrt, and vfnStoppOrt will fill an SOrt plus an SStopp holding the stop column and the unread rest. The messages module then formats the report the same way it does elsewhere. That is why the header now pulls in diagnostics/messages.h, and base/quelltext.h for the source description.

SZeilenOrt needs to cover more cases. A line the macro expander produced has no physical origin, so its line number may be negative. For such a line there may be no raw line lengths, which is why the reference to the raw-length vector becomes a pointer. Both the column computation and the "last physical line" computation must cope with a null pointer and must not index with a negative line. A joined statement should name its last physical line in uBisZeile. Trailing blanks still count towards the column.

Several small cleanups go with this. The T() wrapper goes away, and callers use cMsg.stmfWebServer directly. pfnKonstante and pfnRasterDruck lose their definitions in the parser source, so their new home needs a look. The internal printer pointer becomes pfnDruck, probably because NWeb now offers a getter and setter that tests use to save and restore the previous printer. Callers of ifnExpandWebServer switch to a single source description. Tests should pin the stop column, uBisZeile, eOrtWebServer and the echoed text, along with the full exit message and its file name.